In the text stamp dialog, the "Underline" and "Strike out" check boxes on the font row get squeezed below their proper size. The colour button beside them seems to widen after the dialog has already been laid out, and the row has no room left for them. The check boxes should show at full size from the moment the dialog opens, whatever colour is chosen.

Right now the colour button gets its swatch bitmap only inside RefreshControls. There it draws a square of FromDIP(14,14) filled with the colour, black when the colour is automatic, and calls m_colour->SetBitmap. The constructor builds the font row and calls Build(group), so the button is sized and laid out while it still has no bitmap. When RefreshControls later adds the bitmap, the button grows. The font row does not get a new layout, so m_underline and m_strikeOut are pressed below their best size. That is probably the cause.

I'll move the swatch drawing into its own private method, ShowColourSwatch, and declare it in the header. The constructor will call it before Build(group), and RefreshControls will keep calling it and then CDlgStampImpl::RefreshControls. Another option is to re-layout the dialog after every SetBitmap, but that could change the dialog's size while it is open. Drawing the swatch before layout gives the button its final size at once. The swatch size is fixed, so later colour changes don't resize anything. I need to check that m_logic already has its colour when the constructor calls the method. A test or a manual check should confirm both check boxes keep their best size when the dialog first opens and after the colour changes.